A Dosk dictionary file whose block 0 offset is one byte short of where it should be still gets accepted. The code table comes out with an odd byte count, and the sections are then read one byte early. Such hostile headers should be refused outright, and a test should prove it.

DoskTrie::attach subtracts the node, entry and other areas from the block size, one after another, and only checks that each fits in what is left. Whatever remains becomes the code table, and its length is never checked. If the header places block 0 one byte early, the remainder is odd. The table then ends mid code unit, and the sections that follow get parsed starting one byte too soon. Their tags would probably mismatch, but on its own that only leaves the readers empty. The file is still accepted. I'd rather reject the file at attach time: once the other areas are taken out, refuse if the rest is odd. That is cheaper and clearer than leaning on later tag checks.

For the test, I'll add a row to the existing HostileHeadersAndSectionsAreRefused table. It writes block0 - 1 into the 4-byte field at offset 36, the same field the "block 0" rows patch, and expects the file to be refused. That pins down that an odd-length code table is rejected rather than tolerated.